The item preview shows RTF from other programs badly, and these cases need tests. Smart quotes and dashes written as control words, tables, legacy code pages set per document or per font, double-byte Japanese and Chinese text, Symbol-font characters, hidden text and binary picture data should all read the way a word processor shows them. A very long paragraph or unbroken word should not make the view crawl. A large document should be readable a piece at a time while the window stays responsive. A mail or contact body that merely starts like RTF should stay as written.

The tests so far cover alignment, character resets, plain text that is not RTF, and damaged input. RTF as Word, WordPad or mail clients write it goes further. \rquote, \ldblquote and \emdash stand for characters. Tables use \cell and \row. Bytes like \'cf mean nothing without a code page, and that code page can come from \ansicpg, from a font's \fcharset, or from \cpg. I want each of these readings pinned down against the text a word processor would show, one table-driven test with a trace per case.

For code pages I put several fonts in one font table. \fcharset204, 161 and 238 give Cyrillic, Greek and Central European. \cpg1251 on an \fcharset0 font must win over the charset. An undefined font such as \f9 falls back to the document's 1252. For \ansicpg932 and a \fcharset134 font, the trail bytes are often written as plain characters, as in \'83e, so the decoder has to join a hex lead byte with the literal character that follows it. A lone lead byte at the end must vanish and not leave a replacement character. Symbol is its own case. Under \fcharset2 Symbol, a, \'b3, b and p are α, ≥, β and π. \u-3913 inside Symbol is the private-use F0B7, which means a bullet, but outside Symbol it stays F0B7. Wingdings keeps its bytes and its family name. Mapped Symbol text then has to be drawn in the surrounding font, Arial here, which really has α. Otherwise the view would look for glyphs in a font that does not contain them.

Hidden text under \v is dropped, and \v0 or \plain ends it. Help-file jumps come out as just the visible word. \binN must skip exactly N raw bytes, braces included, whether it appears in a \pict, in a \*\blip, in plain text, or as the \uc fallback after \u8364. A \bin count running past the end of the input should simply end the text. The table cases need care at the row's end. Cells are joined by tabs, and each row ends with a newline, with no tab dangling after the last cell. Empty cells still count.

Next is layout cost. A huge paragraph in one QTextBlock lays out slowly, so the reader should split it. The cut goes at a blank once LONG_PARAGRAPH_CHARS is passed, or inside a word after LONG_WORD_CHARS. Every piece keeps the paragraph's alignment and none is empty, so joining the pieces gives back the paragraph exactly. I test styled RTF with \qc, plain text, one blob word, ideographs with no blanks, and a paragraph ending just past the limit. That last one must not produce an extra empty block before the next line.

For responsiveness I expose an incremental reader, CRtfReader with ReadSome(n) and AtEnd(), so the caller can read a slice per timer tick. The test checks four things: that characterCount grows with every slice, that the reader is AtEnd afterwards, that there are more than 50 slices for a repeated document, and that the final text matches a whole read and the bold text is bold. Font-table state and table state have to survive across slice boundaries. That is why the input mixes \f1 Cyrillic bytes and table rows.

Finally, mail and contact bodies are plain text, but they still went through RTF detection. A body that begins with {\rtf1 would be interpreted as markup. I add ReadPlainText, which never sniffs its input and only normalizes CRLF to a newline, and I test it with such a string. The preview pane then has to choose it for mail and contact kinds and keep RTF parsing for calendar, task and journal field lists. Those pane tests probably belong beside this change.